Printing a long list is slower than it should be, and part of the cost comes from text that never changes between pages. The book title, the summary line, the column titles and the print date are the same on every page, yet each page sets them out from scratch. On a list that runs to many pages, that repeated work adds up. These repeated texts should cost almost nothing per page. The printed result must not change: same positions, same wrapping, same alignment, same grid around the header cells. The page number still changes from page to page.

Today `drawPage` calls `painter.drawText` for the title, with `m_titleFont`, and for the summary, with `m_font` and word wrap. It goes through `drawCell` for each column title, with `m_bold`, centred, wrapping anywhere, after drawing the cell's grid rectangle in `GridColor`. The foot's print date is drawn the same way. Every one of these calls shapes and lays the string out again, although nothing about it differs from page to page. Only the page number in the foot really varies. The cost scales with pages times columns, plus a wrapped summary, all redone for nothing.

My plan is to lay each of these texts out once, when `PageGeometry` is built, and keep the result. On each page I only draw the stored glyphs. A `QTextLayout` made with the device's font metrics does this: its lines are fixed at build time, and `draw` just paints them at an origin. Caching the strings or `QRect`s would not help, because the shaping is the expensive part. A `QStaticText` is another option, but it gives me less control over matching `drawText`'s box and alignment flags. Going through `QTextLayout` directly, I can reproduce the flags the code already uses. The wrap mode comes from `Qt::TextWrapAnywhere` or `Qt::TextWordWrap`, else no wrap. Each line gets the box width and is shifted for `AlignRight` or `AlignHCenter` by its natural width. Lines are stacked one font height apart with leading excluded. A vertical offset applies for `AlignVCenter`. I will hold the layouts in a vector, built in a fixed order: title, summary, date, then one per column. `QTextLayout` cannot be copied, so each one sits behind a `unique_ptr`, which lets the vector grow without trouble.

The texts must be built after the column positions, widths, `m_titleHeight`, `m_headerHeight` and `m_lineHeight` are known. So the call goes at the end of the constructor, after `m_bodyBottom` is set. `summaryText()` must work at that point; it probably only reads `m_list`, but I should confirm that. The layouts must use `m_device`, the device the painter later draws on. Otherwise the glyph metrics would not match the page.

With `drawCell` gone, its grid rectangle has to be drawn in the header loop itself. That means setting the pen to `GridColor`, drawing the rectangle, and putting the pen back to black before drawing the column title. Since the header no longer calls `painter.setFont`, I need to check that the row drawing sets its own font rather than relying on `m_bold` being left over from the headers. I also need to check which font the page-number `drawText` in the foot ends up using.

There are edge cases to watch. A title taller than its box with `AlignVCenter` gets a negative top offset, which matches `drawText` centring and overflowing. A column title wider than its cell wraps anywhere, just as before. Text that does not fit its box is still not clipped, and `drawText` did not clip here either. Empty strings give a layout with a single empty line, which should draw nothing. Stacking lines by `metrics.height()` with leading excluded should match how `drawText` spaces wrapped lines, but it is an approximation worth comparing on a multi-line summary.

A test should print a list spanning several pages, with a summary long enough to wrap and a column title longer than its cell. It should then compare the text positions against the old output. It should check that the header grid lines and background are still present, and that the date is left-aligned while the page number stays right-aligned and changes per page. A benchmark over many pages should show the per-page cost of the header and foot falling.